The conversion between wide strings and OS byte strings has its own hand-written UTF-8 and UTF-16 coding. It treats every wide character as a 16-bit unit by masking it to 0xFFFF. Where wchar_t holds full code points, a character above U+FFFF is therefore cut down and comes out as the wrong bytes. The conversion should use the project's shared UTF stepping code, so that every converter follows the same rules. Supplementary characters must survive the trip. The existing escaping of undecodable bytes as 0xDC80–0xDCFF must keep round-tripping exactly.

Today `to_os_bytes` masks each wide character with 0xFFFF before looking at it. A value in 0xDC80–0xDCFF becomes the raw byte it escapes. A high surrogate followed by a low one is joined into a supplementary code point. Everything else goes through a local `put_utf8`. `from_os_bytes` decodes UTF-8 by hand and accepts only well-formed 1-, 2-, 3- and 4-byte forms: lead bytes from 0xC2, no surrogate range in three-byte forms, and four-byte values from 0x10000 to 0x10FFFF. Anything else becomes 0xDC00 plus the byte, and supplementary values are written back as surrogate pairs.

The mask is the bug. Where wchar_t is 32 bits, a string may hold U+1F600 as a single unit, and the mask turns it into 0xF600. The result is silently corrupted output. The hand-rolled decoder is also a second copy of rules the project already keeps in `vandel/utf_steps.h`. Keeping two copies invites exactly this sort of drift.

I'm routing both directions through the shared helpers and not patching the mask in place. On the encode side, `detail::read_utf16` reads one code point and reports how many units it used. I step `i` by that count and emit the escape byte when the result lands in 0xDC80–0xDCFF. Otherwise it goes to `detail::append_utf8`. The one case I handle locally is a value above 0x10FFFF, which can only come from a stray 32-bit wchar_t. I fall back to the old 16-bit mask there, so the output is still some byte sequence and not something `append_utf8` may not expect. On the decode side, `detail::decode_utf8_step` returns the number of bytes used, or 0 on failure, and I keep the same 0xDC00-plus-byte escape for the failure case. I still need to confirm what its `false` argument means. It probably selects strict decoding, and it has to reject overlongs, encoded surrogates and values past 0x10FFFF just as the removed checks did. Otherwise bytes that used to be escaped would start decoding, and the round trip would break.

The edge cases need care. I have to confirm that `read_utf16` returns a lone surrogate as itself with a unit count of 1, and that it never reports 0, since the loop relies on that to advance. The old code emitted a lone high surrogate, and a lone low surrogate outside the escape band, as three-byte sequences. I want the same here, so `append_utf8` must not reject or replace surrogate values. `append_utf16` should still emit a surrogate pair for supplementary code points where wchar_t is 16 bits. Where wchar_t is 32 bits it depends on what the helper does, and I need to check which layout the rest of the code expects.

Other code also needs a look. The local `put_utf8` and `is_cont` go away, and `<cstdint>` stays for `uint32_t`. The shared header has to be reachable from this translation unit in the build. Any other converter that still carries a private copy of these rules is a candidate for the same cleanup, but I'm leaving those alone here.

Tests should pin a full round trip of every byte 0x00–0xFF through `from_os_bytes` and back. They should also cover a supplementary character given both as a surrogate pair and, where wchar_t is 32 bits, as a single unit, with both encoding to the same four bytes. Malformed input needs cases too: overlong C0/C1 leads, an encoded surrogate ED A0 80, an F5 lead and a truncated sequence. Each must come back as per-byte escapes. Lone surrogates should encode as they did before.